Today, a lock that an ancestor build handed down through OMBULOCKS counts as held upstream for as long as the child runs. A script can leave a process running in the background, and that process may outlive the build that started it. When that happens, it still treats the ancestor's locks as its own. The result is spurious cycle reports or waits that never end. An inherited lock should count only while some process actually still holds it.

Right now, held_upstream returns true whenever the identity shows up in either ancestor_locks or judged_locks. Nothing checks whether an ancestor is still alive, so an orphaned descendant keeps trusting locks whose holder has already exited. The judged locks are this process's own, so I keep treating them as held without a check. For an ancestor entry, I'll test the lock file itself. I open the path with O_CLOEXEC and O_NOCTTY and confirm its identity still matches the recorded device and inode. Then I probe it with try_lock_whole_file in exclusive mode. If I can't take the lock, someone holds it. Closing the descriptor afterwards lets go of any lock the probe took.

A few edge cases need deciding. A missing file (ENOENT) means the lock is gone. Any other open error is taken as held, because I'd rather not drop a real lock. A file whose identity changed was replaced, so it doesn't count. The probe might fail for some reason other than contention; for now I count only a successful take as free, though that choice is worth a second look.

The tests have to change too. They now need to hold real locks before asking held_upstream. They should also show that job and judged locks each stop counting once they are closed. The malformed-entry test needs a real, locked path in place of the fake 7:8 entry.